The window helper's source does not match the project's formatting style. A long condition in the pixel-mapping check runs past the line width the rest of the code keeps to, and the lambdas passed to the GLib/GTK callback registrations are indented by hand in a way the formatter would rewrite. Every later edit to these lines therefore picks up unrelated whitespace churn. I want this file, and the viewer sources that share the problem, brought into line with the formatter's output, with no change in behaviour, so that reformatting is a no-op and reviews only show real changes.

MapPixels already does the right thing. It stats kMemoryFd and rejects files smaller than the header. It maps the file shared and read/write, then accepts the mapping only if the magic matches, width and height are positive, stride covers width times four, and the header plus stride times height fits within the file size. The trouble is layout only. The fstat condition sits on one line that is longer than the limit the surrounding code respects. The consistency expression is wrapped at odd points, so the multiplication is split across lines in a way that is hard to read.

RunWindow has the same problem with its callback registrations. The g_timeout_add repaint poll, the g_unix_fd_add watch on kLibraryFd, and the "close-request" and "map" signal connections all pass lambdas, converted to function pointers with a unary plus. Except in the fd watch, their bodies are indented relative to the call's first line instead of to the argument's position. The user-data argument, &window, trails the closing brace on the same line. A formatter puts each argument on its own line when a lambda argument does not fit, and indents the lambda body from its opening bracket. Running it would rewrite all of these blocks.

I'll run the formatter over the file rather than hand-adjust it, because hand edits drift from the configured style again. The alternative would be to add formatter-off markers around the callback blocks and keep the compact hand layout. That would leave a permanent exception in a file with nothing unusual about it, so I'll accept the formatter's more vertical layout. The "map" handler's inner g_signal_connect also gets wrapped after its signal name. That is fine.

Nothing semantic may move, so I'll check the rewritten expressions carefully. The consistency test must keep the same operands and comparisons. The cast of stride to uint64_t before multiplying by height must stay where it is, so the product is still computed in 64 bits. The fstat short-circuit order must not change either. The timeout and fd-watch lambdas keep their explicit gboolean return types, the close-request handler still returns FALSE so the default close proceeds, and the fd watch still returns G_SOURCE_REMOVE after setting done. The comment about the library closing its end stays put above the fd watch.

The same pass belongs on the viewer sources, so the codebase is consistent in one step. The export and copy status ternaries get rewrapped, and the file chooser constructors break after the assignment. The reload timeout inside the file monitor callback gets the same per-argument layout. The key handler's one-line case labels expand to one statement per line, which makes it noticeably longer but clearer about which keys share an action. Any other files the formatter touches should probably be reviewed too. It is best to keep this change free of any logic edits so it can be reviewed by skimming.

Since behaviour doesn't change, there is no new unit test to write. What I need to pin down is that the code still builds cleanly and that a second formatter run produces no changes. It would also be worth launching the library window once to confirm it still repaints when changes advance, and closes on both the window's close request and on kLibraryFd hanging up.